The FAT scanner can be made to do an enormous amount of work on a small, crafted or damaged image. If many folder entries point into one long shared cluster chain, each folder reads on through the whole chain, so the total read grows with the number of folders times the chain length. Deleted files that claim huge sizes also cost one FAT lookup per claimed cluster when their condition is rated. Scanning should stay roughly proportional to the volume's size no matter how the folders and deleted entries overlap, and condition ratings must come out the same.

Today ReadFolder follows a live folder's chain until ValidCluster fails or steps passes boot_.clusterCount, and it reads one cluster per step. That bound holds for one folder, but nothing ties the folders together. When many directory entries start at different points of one long chain, every one of them reads to the chain's end, so the total read is about folders times chain length. The deleted-folder path is capped per folder by kMaxDeletedFolderClusters, but deleted folders laid over each other can still add up. Separately, Rate walks every cluster a deleted file claims and calls Free on each. A file whose size claims thousands of clusters costs thousands of lookups, and many such entries multiply that.

For the reads, I want one budget shared across the whole scan and not a tighter per-folder cap. A per-folder cap would either cut off real large folders or still let N folders multiply. Real folders together take a small part of the volume, so I'll set folderBudget_ in Execute to twice the data area, clusterCount times clusterSize, plus 4 MiB of slack for tiny volumes. Both folder loops take one cluster's worth from the budget before each read. When it runs out, the deleted loop just stops like its other stop conditions do. The live loop returns whatever it already read, reporting success only if bytes is non-empty. A folder that got nothing back therefore looks like a read failure and not like an empty folder. I'll keep the subtraction in a small TakeFromBudget helper that refuses when the remainder is smaller than the request, so the budget never underflows.

For Rate, I'll replace the per-cluster loop with CountUsed(first, count). Short ranges, up to four blocks of kBlockClusters (64), still loop directly, because that is cheaper than building anything. Longer ranges use a prefix table, usedBefore_, which holds the number of used clusters before each 64-cluster block counted from cluster 2. It is built lazily on first need so small scans never pay for it. Its size is clusterCount / 64 + 2, and the last slot holds the total, so a block index equal to the end of the volume still has an entry. The count then covers the partial block at the front one cluster at a time, takes whole blocks from the table difference, and covers the tail one cluster at a time. Each file then costs at most about 128 lookups plus a subtraction.

I need to check the edges. Rate has already rejected ranges that run off the volume, since the extent it builds assumes the whole run is valid, so from + count stays within clusterCount. This is probably the case, but I should look at the checks above before relying on it. When from is already on a block boundary, blockFrom equals from / 64 and the front loop is empty. When the range lies inside one block, blockFrom can exceed blockTo. That only happens for ranges shorter than 64, and those take the direct path, so the table subtraction never goes negative.

Nothing else should need to change. The ratings keep their thresholds and only get their used count more cheaply. The budget is reset in Execute alongside the other per-scan state.

The test should build a FAT16 image by hand in which clusters 2 through 3001 form one chain and 400 live folders start at consecutive clusters inside it. It should count the bytes the source reads and require the total to stay near a few times the image size. The same image should hold deleted files of thousands of clusters that are all free, partly reused, half reused and fully reused. Their conditions and lost flags must come out Good, Fair, Poor and Poor-and-lost, which covers both the block counting and the range ends.